When the demo server is hit with many connections that hold its descriptors, either because they sit idle or because they dribble in a request head a byte at a time, normal requests can stop being answered. Once the process runs out of descriptors it may also spin at full CPU instead of sleeping. I want the server to keep answering ordinary requests under such a flood, with its own descriptor limit low or as inherited, and to stay mostly idle on the CPU while it waits. I also want tests that reproduce these floods against the real server process.

Today the server's Run loop always puts listenFd_ into the poll set, and it listens with a backlog of 64. When the process hits its descriptor limit, accept fails, but the connection stays queued, so the listening socket stays readable. Every poll then returns at once and the loop burns CPU without making progress. Nothing closes a connection that is still waiting for its request except the idle timeout of kIdleSeconds. A pile of silent or trickling clients can therefore hold every slot, and a real request never gets a descriptor. The server side is getting a connection cap derived from RLIMIT_NOFILE, an oldest-idle eviction, and a poll set that leaves the listener out while accepting cannot succeed. This test file has to prove that behaviour from outside the process.

To reproduce descriptor exhaustion, I let DemoServerProcess take an optional soft descriptor limit. The forked child applies it with setrlimit before exec and exits with 126 if that fails, so a bad limit shows up as a failed start and not as a confusing load result. A value of 0 keeps the inherited limit. I lower the server's limit rather than the test's own, because the test itself opens many sockets. The test asserts up front that its own limit exceeds the flood size plus 64, so a tight CI limit fails clearly instead of failing inside the clients.

Spinning has to be measured, not inferred. I read utime and stime from /proc/<pid>/stat and divide by _SC_CLK_TCK. Parsing starts after the last ')' because the command name can contain spaces or parentheses. After the requests finish, a one-second sleep lets a spinning loop show up. Then I expect the CPU time used since the start to be below a tenth of the wall time. That margin is loose enough for a busy machine but still catches a loop that never sleeps.

The flood clients use non-blocking connects, so an idle client never blocks the test waiting on accept. "Connected" means writable, which only says the kernel completed the handshake, not that the server accepted it. Send loops until every byte is written. ReadAll collects bytes until the peer closes or errors. Every wait is bounded at 60 seconds, so a broken server fails the test instead of hanging it. The trickling clients send the first half of the request head one byte per round, with 20 ms between rounds, and then stall. The server sees them as partially read, never answered, and never timed out during the test.

The cases cover the distinct paths. exhausted_handles sets a limit of 128 against 150 idle connections, so accept hits the descriptor limit. idle_flood sends 2000 idle connections under the inherited limit, which exceeds kMaxConnections and also needs the larger SOMAXCONN backlog for the handshakes to complete. trickling uses 200 slow clients. trickling_exhausted sets a limit of 64 against 40 idle and 40 trickling clients, mixing both kinds of pressure.

In each case the test makes three fresh normal requests for /cook/subject.txt. Each must start with "HTTP/1.1 200 OK" and contain ".dat<>". Three rounds matter because the first success could come from a lucky free slot, while later rounds need eviction to keep working. Finally the server must stop cleanly with exit status 0, even with hundreds of sockets still open against it.